When a write to a keyed file or its journal fails, often a write-back while a block is being read, the file is reported and marked as damaged. In fact the file is intact at its last commit. It should be reported as a short write and left unmarked, so a later open rolls back and recovers.

Today `Damaged()` drops the cache, goes back to the last flush and writes the damage mark. `ForceClose()` calls it whenever `CheckError` lets it through. After a failed write, the stream's `failed` flag is set and the cache can hold half an operation. A walk or a read that trips over that is not real damage, yet it still ends in `Damaged()` and a marked file. So in `Damaged()` I return `kShortWrite` early when `m_stream->failed` is set, and I leave the mark alone. Callers such as `CheckFile` and the chunk reads in `ReadVariable` also need to report a short write when the stream failed. That work belongs in their own files.

`ForceClose()` has to do more than skip the mark. The changes of the failed write go first: drop the cache and roll back. If the rollback clears the failure, `Damaged()` then writes the mark on the last commit. If the rollback fails again, I reset the heading state and close through the base `ForceClose`, which leaves the journal on disk for the next open. I return `kShortWrite`. A test should fail a write-back during a read. It then checks that the file is not marked, that the result is a short write, and that a reopen gives back the committed bytes.